Recovering a damaged recording is slower than it needs to be, and the slowest single step is closing the rebuilt output file at the end. The writer opens its output file in a way that makes ext4 treat it as a replacement for an existing file, so the whole file is flushed to disk when it is closed. Recovery should finish without that forced flush on close, and the output it produces must stay exactly the same.

Right now the writer opens its output with avio_open, using the "file:" prefix and AVIO_FLAG_WRITE | AVIO_FLAG_DIRECT. FFmpeg's file protocol truncates by default when opening for writing. ext4 sees a file that is truncated and then rewritten as a replace-by-truncate and flushes all of its data when it is closed, so the close is where the time goes. The file protocol has a "truncate" option. I'll switch to avio_open2 and pass a dictionary with truncate set to "0", and free that dictionary whether or not the open succeeds. The error path that reports "cannot write %1 (%2)" stays as it is. Calling fsync wouldn't help: the flush is caused by the truncation itself.

Once nothing truncates on open, the file has to already be empty, otherwise old bytes would be left past the new end. The caller is responsible for that. In RecoverRecording, when a track the first seconds missed forces a rewrite from the start, the code calls writer.reset() and then writes the temporary file again. Here I have to truncate the temporary file to zero myself before writing, and if ::truncate fails I report it through fail with strerror(errno). I still need to check that the temporary file is newly created and empty the first time it is opened, and that the includes for truncate and strerror are there. A test should force the rewrite path and check that the resulting file matches a single clean pass, with no leftover trailing bytes.